The per-channel frame transform still allocates heap memory on the audio thread. The plan is built once per engine, but each forward and inverse FFT call makes the FFT library allocate a temporary work array internally. Our allocation-counting benchmarks miss this because the library allocates through aligned_alloc, which the shared counter does not see. We want analyse and synthesise, and therefore processFrame, to make no heap allocations in steady state, with output bit-for-bit identical to today. The benchmarks should count these hidden allocations so that this is verified and stays true.

Today FrameDsp holds a unique_ptr to a pocketfft_r<float> plan and a std::array<float, fftSize> fftBuffer. analyse writes the windowed frame into fftBuffer and calls plan->exec(frame, 1.0f, true). synthesise fills the buffer in FFTPACK order and calls exec with forward false. The plan is kept per engine so that the cache lock and the plan construction stay off the audio thread. However, exec itself creates a pocketfft::detail::arr<float> work array each time it runs, so every call to analyse and every call to synthesise allocates. AllocationCounter misses it because the library's arrays come from aligned_alloc.

The library has no allocator hook, so I need some other way to supply that memory. Editing the vendored pocketfft is one option, but it makes every future update harder. Specialising arr<float> is worse: that template is already instantiated for float elsewhere, including in the benchmark that calls pocketfft::r2c and c2r directly. A second definition for float would be an ODR problem and would change behaviour for every float user in the program. Instead I will give the FFT its own element type, a thin wrapper around one float. exec is templated on the data type separately from the plan's float twiddles, so I can run the existing pocketfft_r<float> plan over that type. I can then specialise arr for the wrapper alone. The wrapper defines only the operators the real passes need: +, −, unary −, the compound forms, and multiplication by float. Each of them does plain float arithmetic, so the results should match the current path exactly. If a pass needs an operator I have missed, the compiler will say so.

The specialised arr takes memory from a thread_local slot that the engine fills just before exec and clears right after. It takes that memory only when the slot is set and the requested size fits, and it clears the slot when it takes it. Any second or larger request in the same transform therefore falls back to malloc and is freed in the destructor. That keeps the code correct even if the library's internals change, and the fallback is a loud heap allocation rather than an overrun. Because the slot is per thread, engines running on different threads cannot take each other's buffer. The buffer is an fftSize array owned by the engine, and a real transform of size fftSize should need no more than that.

To keep this out of the header, I will group the plan, the transform buffer and the work array into a nested FftWork struct. The header only forward-declares it and holds it through a unique_ptr, so the pocketfft forward declaration there can go. The destructor has to be defined where FftWork is complete. The plan already had this constraint, but the out-of-line destructor still needs a look. The sample loops in analyse and synthesise now read the float through .v.

The benchmark side has to see aligned_alloc. I will wrap it with a __wrap_/__real_ pair and a thread-local count, and add a small FrameAllocations counter that adds those allocations to the shared counter. The test build must link with --wrap=aligned_alloc. Whether that flag is already set, and whether the platform routes the library through aligned_alloc at all, still needs checking.

The tests should establish three things. processFrame and one analyse-plus-synthesise pass both report zero allocations per frame under the new counter. The bare r2c/c2r benchmark still shows its allocations, which proves the counter can see them. A round trip through analyse and synthesise produces the same samples as plain float transforms.